The watch tab class carries everything about followed page elements itself: the context-menu entries, picking an element, reading its text under keys, keeping each element's watch and change history, tracking the time-left selector, and holding the time left's text until a whole load is read. This is woven into reloading, notices and end-of-auction handling, which makes the tab hard to read and to test. Following elements should become a part of its own that the tab only listens to, with the user-facing behaviour (menu entries, alerts, tooltip changes, time left, final price) staying as it is.

Today the tab builds its PageElements from the view, offers the three menu entries itself, and handles picked, elementRead and loadRead. It keeps a QList of FollowedElement records (key, selector, optional ElementWatch, ChangeHistory), counts keys up from m_lastKey with 0 reserved for the time left, remembers m_timeLeftSelector, and parks the time left's text in m_timeLeftShown until loadRead. showStatus walks m_followed to append up to kChangesInToolTip recent changes per element to the tooltip. None of that bookkeeping needs the tab's reload timer or notices; it only needs to tell the tab what happened.

So I am moving it into a FollowedElements object that owns the PageElements and reports through signals: changed and dropped per element, allStopped, firstValueRead for the end-of-auction final price, timeLeftPointed when the user marks the time left, timeLeftRead, and loadRead. The tab keeps only the reactions: elementChanged and elementDropped, a new clearAlertMarks for when nothing is followed any more, and wiring loadRead straight to HeldNotices::tell. I give the new object a predicate rather than a pointer back to the tab, so it can skip reads while onSignInPage() holds without knowing the tab. Handing it the whole tab would have just moved the coupling.

The ordering matters: the time left's text used to be held until every element of the load was read, so firstValueRead must reach m_endOfAuction before the time left is acted on, and notices must still be told only after the load is read. Pointing at the time left reads it as found and tells notices at once, as before. The stop-alerting entry should still appear only while something is followed. The includes shrink accordingly: ChangeHistory and utility leave the header, PageElements becomes a forward-declared FollowedElements, and the menu constants and tooltip count move out of the tab's source.

Tests should pin down that a changed element marks the tab unless it is in front, that stopping the last element clears the marks, that reads on the sign-in page are ignored, that the tooltip still lists recent changes, and that the first element's value is the final price after the end.